Cyrillic file names break in the editor. Status row and error messages show the system's UTF-8 names as garbage in the cp866 display. A Cyrillic name typed at the file prompt does not find the file a shell sees. Names should display correctly and typed names should open the right files.

The screen works in code page 866, but file names come from the system in UTF-8. DrawStatus passes e.FileName straight into the row and cuts it to 21 bytes. Any Cyrillic name therefore turns into pairs of meaningless cp866 glyphs, and the cut can split a character. The fix for the status row is to convert the name with Cp before taking the 21-column slice. The cut then counts display cells, not UTF-8 bytes. Characters that 866 lacks come out as '?', which is acceptable there.

The same mismatch runs the other way at the prompts. AskFile seeds the answer with the raw UTF-8 name and then assigns the edited cp866 text back to name. SaveElsewhere passes answer.View() on unconverted. I need a cp866-to-UTF-8 converter next to Cp that maps every byte, including control bytes, through Cp866ToUnicode. The "not found" and path-error messages that append a name need Cp as well.

A test should cover both directions. A UTF-8 name offered at the prompt and accepted unchanged must open the existing file. A Cyrillic name typed in cp866 must come back as the UTF-8 path and create that file.